The update client keeps plain state (a flags word, several stored callbacks, a watchdog) with no locking, and quietly assumes every entry point and every notification from the updater library runs on the UI thread. Nothing states or checks that. If a caller or the library ever reaches it from another thread, the state races silently and the failure shows up far from its cause. I want each public entry point and each notification callback to fail loudly, at the point of the call, when it runs off the UI thread. This is part of documenting the threading rules across the app and engine.

UpdateClient is a singleton whose state is touched from many places. Init builds the config dictionary and registers with the updater. CheckForUpdates, StartDownload, StartInstall and Cancel test and change `flags_` and store the result and progress callbacks. ResetCallbacks clears all of that, and OnDownloadTimeout resets the watchdog and fires the pending download result. None of these take a lock. The static handlers in UpdateClient::Notifications forward to `GetInstance()` (OnNewVersion, OnDownloadResult, OnPackageProgress), call CefQuitMessageLoop, or, in the case of Error, only log. So today the whole class is correct only if everything runs on one thread, and the code never says which thread that is.

The callers I can reason about are already UI-thread code: the message-hub handlers HandleUpdateCheck, HandleUpdateDownload, HandleUpdateInstall and HandleUpdateExit, which are reached from SimpleHandler::OnProcessMessageReceived. Those handlers are getting the same assertion in this pass. The updater's notifications are the weaker link. Whether the library calls them on the UI thread, or whether they are marshalled there first, is probably true but still needs a look. That is exactly why I want a check right at the entry.

I am choosing `CEF_REQUIRE_UI_THREAD()` at the top of each method over a mutex. A lock would hide a wrong-thread call rather than expose it. It also would not help the stored callbacks, which talk back to browsers and have to run on the UI thread anyway. Posting work to TID_UI inside each method is also wrong for this class, because CheckForUpdates, StartDownload, StartInstall and Cancel return an int straight to the caller. A one-line assertion fits the convention used elsewhere in this pass: the browser registry, the engine-signal helpers, CloudConfig, SimpleApp and the message loop. It needs only the `include/wrapper/cef_helpers.h` include.

A few edge cases matter. Shutdown, Cancel and StartInstall all call ResetCallbacks, which will check again; that repeat is cheap and keeps ResetCallbacks guarded on its own. Notifications::ExitProcess calls CefQuitMessageLoop, which already branches on `CefCurrentlyOn(TID_UI)` and copes with other threads. Asserting in ExitProcess is therefore stricter than the code strictly needs, but it keeps all the notifications under one rule. If the assertion fires there, that tells me the library calls back off-thread. In that case I should re-post these notifications to the UI thread rather than drop the check. WatchdogTick gets no assertion of its own, because I do not want to assume where the watchdog runs it. OnDownloadTimeout, which does touch callback state, does get one. Notifications::Error only logs, but I guard it too so the rule stays uniform.

Nothing else in this file changes behaviour: the early returns on `kCheckSent`, `kDownloadStarted` and an empty URL, and the `kResultSeen` and `kProgressSeen` branches, all stay as they are. The related changes go into the message-hub update handlers and into OnUpdateCheckResult, so the path from the renderer message to the reply carries the same assertion at each step.

A test should confirm that the normal flow still passes when driven on the UI thread: check, download, progress, result, install, and cancel. It should also show that calling, say, Cancel or a Notifications handler from a non-UI thread trips the check. This probably holds only in builds where the check is active. Firing the download timeout through the normal path should also run cleanly on the UI thread.